On 32-bit x86 builds, the cheap rounding-mode check used before choosing exact squares and cubes can raise the inexact flag where the C library's pow does not, for exact powers such as 3^2. Floating-point exception flags should match what pow itself would leave.

RoundsToNearest currently uses the arithmetic probe on both x86-64 and i386 under GCC-compatible compilers. The probe pins 1.0 in a register with an empty asm and adds 0x1p-54 and then 0x1.8p-53. Only under round-to-nearest does the result land on 1 + u. That sum always raises the inexact flag. The comment justifies this by asking the question only where pow would raise the flag anyway. That premise fails on 32-bit, where the C library's pow returns exact powers like 3^2 without inexact. So the probe leaks a spurious flag there.

The fix I intend is to limit the probe to __x86_64__ and let i386 take the path that reads the control register. That costs some cycles but leaves the flags untouched. The comment also has to say why 32-bit is excluded. A related test that expects the machine-code tier now applies only on x86-64 outside Windows, so its guard and comment need to change too. A test should check that squaring an exact value leaves the inexact flag clear on 32-bit.